A deck's panel in the window hooks its handlers to the deck's signals, to its buttons, boxes and sliders, and to its timer, but nothing ties those hookups to the panel's life. If a panel is destroyed while its deck or its controls live on, the next click, timer tick or deck notification calls into a panel that is gone. The window is being split into per-deck parts, so that case becomes reachable. Each panel's connections should end when the panel does, so that tearing one down never leaves calls pointing at it.

Today DeckPanel::wire makes every connection with the context-free form of QObject::connect. The receiver is a lambda that captures `this`: the `on` helper for the command buttons, the txtSet text change, the Volumen and Tracker sliders, the timer's timeout, and the ten deck signals from Deck::opened through Deck::prelistenChanged. Without a context object, Qt removes such a connection only when the sender is destroyed. The deck, its controls and the timer can outlive the panel, and then any emission runs a handler on a dangling `this`. Nothing stops that except the order in which things happen to be torn down.

The fix is to give Qt a receiver whose life matches the panel's. The class comment already says the panel shows what the deck does and turns clicks into the deck's verbs, so the panel itself is the natural context. I make DeckPanel derive from QObject and pass `this` as the context argument to each connect. When a QObject is destroyed, Qt drops every connection that has it as receiver or context, so each of these connections ends with the panel. Because DeckPanel is then a QObject, the calls can be written as the inherited connect without the QObject:: prefix. The class needs no Q_OBJECT macro, since it declares no signals or slots of its own and only connects functors.

I could instead keep each QMetaObject::Connection and disconnect them all in a destructor. That is more state to keep in step with wire(), and it is easy to forget one when a handler is added later. I could also parent the panel to a widget, but that alone would not disconnect lambdas that have no context. TrackOverview is being reworked the same way, one per deck as a QObject with `this` as the context on every connection, and doing both the same way keeps the pattern uniform.

A few points need care. A context object also fixes the thread a functor runs on. Everything here is presumably on the GUI thread, so delivery stays direct, but that assumption is worth a glance at the deck's emitters. The handlers that `show` builds still run inside `trapped` with the reporter, so a failure in one display handler does not stop the deck's handling from going on. The helpers SelectAllOnClick, FocusFolderOnEnter and FocusOnMouseOver make their own connections, and whether those need a context too still needs a look. Also, ~QObject does its disconnecting only after the derived parts are destroyed, so an emission caused by DeckPanel's own member teardown could in principle still arrive. Its members look like references and a controls struct, so that is probably moot.

Deriving from QObject makes DeckPanel non-copyable and non-movable. Wherever the window builds and stores its panels, they must be kept in place, for example behind a pointer or in a stable container. I need to check those owners. The header needs an include of QObject, and the class comment should say that the panel's connections end with it.

A test should build a deck, its controls and a panel, destroy the panel, and then click a command button, change txtSet, move the sliders, let the timer fire and emit each Deck signal. Nothing should reach the panel, and nothing should crash under a sanitizer. A second check, with the panel alive, should confirm that each signal still drives its handler as before.